When Pinlore starts with a map named on the command line and that map cannot be opened, or some of its files are missing, the message does not wait for the start to settle. It can appear before the window has painted or stack on top of the tip of the day. Problems with the settings themselves are never told, including a root map that could not be stored at close. Refreshing the "Show Tips on Startup" mark can also stall the menu loop while another program holds the registry. The start should show its messages one at a time, in a fixed order: settings problems first, then open failures, then the tip and welcome. Later settings problems should appear only when no other dialog is open. Closing should still report a root map that could not be saved.

Today `MainFrame::Create` connects `WorkspaceView::firstPainted` to a lambda that calls `RunStartupDialogs` with a callback that starts the tutorial. That is the only thing the frame does at the start. A map given on the command line presumably goes through `OpenDocumentFile` with `showError`, which tells its error or missing files at once. The open happens before the first paint, so that box cannot take its place among the startup dialogs. In `updateMenuState` the tips mark is refreshed whenever `registry::RegistryGeneration()` changes, by calling `Preferences::ShowTipsOnStartup()`. If another program holds the registry, that call probably waits, and it does so inside a loop that runs many times a second. Nothing in the frame ever reports what went wrong with the settings.

I want one place that owns the startup sequence. The workspace side gets an open-at-start path that returns the failure text, or the missing-files text, instead of showing it. The frame keeps such messages in a list until the dialogs run. The firstPainted handler becomes a member, `runStartupDialogs`, which:
- tells the settings messages as warnings,
- then drains the queued messages as errors,
- then runs `RunStartupDialogs` and the tutorial only the first time.

A `started_` flag, set with `std::exchange`, marks that the start is over. After that, a message told through the public entry runs the same routine at once. Because `first` is false on that run, the tip and welcome never come back. Routing the late case through the same routine keeps the order of settings problems before open failures.

Settings problems that come up after the start should not pop up from the middle of whatever code stored the setting. They also must not land on top of another modal dialog. So `updateMenuState` only notices them. It checks four things: the start is done, no telling is already pending, `QApplication::activeModalWidget()` is null, and the settings store reports messages pending. When all hold, it queues the telling with `Qt::QueuedConnection`. The `tellingSettings_` flag stops the loop from queuing it again and again before it runs, and the telling routine clears it. For the tips mark, I read the preference with a call that does not wait. When that read yields nothing, I leave the mark as it is and do not record the generation. That way the next pass tries again rather than missing the change.

On close, the root map is stored during `CloseRequest`, and that store can fail. So after a successful close request I tell the settings messages before accepting the event. When the close is refused, I return early and the behaviour stays as it is.

The header needs the new entry points, the private routines, a `QStringList` for the queue and the two flags. The caller that opens the command-line file probably has to switch to the new entry as well; that still needs a look. Tests should pin down several things:
- A failed open at start is not shown before the first paint, and shows after it, ahead of the tip.
- A message told after the start appears alone, without a second tip or tutorial.
- Settings messages come as warnings, and only once.
- Nothing is told while a modal dialog is active.
- A failed root-map store is reported on close.